Much of the app's own interface text, including menu items, about-screen rows, set-up row titles, service failure messages and receiver key errors, is hard-coded English and never goes through the localization lookup that other texts use. These strings should be translatable like the rest, with English as the fallback. Translators can then cover the whole interface, not just the texts inherited from the service.

Today the localization source defines one cached accessor per entry of LUMACAP_LOCALIZED_TEXTS. Each accessor calls lookup with the key and its English text. Formatted texts use English format constants from LUMACAP_LOCALIZED_FORMATS, and a few hand-written functions such as airplay_record_guide_description pass their arguments to formatted. The app's own strings never pass through this path. Callers like keyFailure, serviceFailureReason and the about table build QStringLiterals directly, so those strings never reach a translator.

The header is gaining grouped tables of app texts plus an app-format table. Here I switch the text expansion to the combined LUMACAP_ALL_TEXTS, which probably includes the old list and the new groups. I also add the LUMACAP_APP_FORMATS constants to the anonymous namespace. Then I generate each app format as a function that takes one QString argument and calls formatted. That single-argument shape fits every new case I found: paths, folder paths, and the HTTP status passed as a string from QString::number. I generate these instead of writing more functions by hand because the hand-written ones don't scale. Any app format that needs two arguments would need its own function, as donate_ravocash already does. A test should check that each key falls back to its English text, and that a formatted key substitutes its argument.